The session benchmark only covers full scripted runs that go through the running fix. It always checks for both the credits marker and the "fixed: write" line. I want two more cases timed. One is a run with no input at all, just start-up and shut-down. The other is a run where every date and time field is pushed to the most negative integer. That extreme case matters for its time alone, because its positions are meaningless. Each scripted run should be judged by what its own ending must contain, so runs that end differently can still pass.

Right now each entry in `scripts` has only a name and the standard-input text. After the timed loop, `sessionBench` reads the output file and fails the run unless it holds both "--- END ---" and ">> fixed: write talvenor0x2.txt". That check is fine for the two existing sight scripts. An empty-input run, though, never reaches the running fix, so it would always fail the second check even though it ends properly with the credits. The check is really a statement about how a particular script ends, so it belongs with the script.

I'll give `Script` a third field holding the text the output must contain at the end of the run. The bench then looks only for that. I considered a boolean telling whether to require the fix line, but a string is simpler to read and covers any future ending. The fix line appears in several entries, so I'll name it once as a constant instead of repeating the literal. The two existing scripts use that constant. The no-input script uses "--- END ---". Dropping the END check for scripts that expect the fix line is probably harmless, because the fix comes before the "9" that stops the run. Still, I should confirm the fixed message only shows up on a completed run.

The extreme case takes the Mars and Saturn script and puts -2147483648 into every month, day and time field, both observations included. Everything else stays as it was. I'm not certain the program even accepts those values or reaches the fix with them. That needs a look. If it stops early or reprompts instead, the scripted input would fall out of step and the check would fail. I'm keeping the fixed line as that entry's expected ending, so the benchmark itself will show whether the path completes. I'll also update the comment above `scripts` to say the places are meaningless at that instant and the run is kept for its timing.

The failure message and the `ok` handling stay the same. What the check should pin down is simple. Each benchmark fails unless the program exited cleanly and the output contains that script's own ending.